The Sy/Max framer's per-channel state is spread across loose fields on the serial channel: transmit state, expected acknowledgement byte, retry count, receive state and flags, and transmit flags including the CRC option. Nothing marks which fields belong to Sy/Max and which are shared channel plumbing, so another framer on the same channel would be hard to add without name clashes or accidental coupling. Gather the Sy/Max transmit and receive state into clearly owned groups. Framing behaviour on the wire must stay exactly the same, and the tests and fuzz harness should keep passing.

Right now the serial channel carries Sy/Max bookkeeping as flat members: tx_state and rx_state hold the STX_ and SRX_ machine states, expected_ack holds the acknowledgement byte the sender is waiting for (0x11 or 0x12 in the tests), retry_count counts resends, rx_flags tracks receive-side escape and framing flags, and tx_flags carries bits such as TXF_CRC. These sit beside fields that every framer needs, like tx_queue, rx_packet, now_us and char_us. Reading the struct, you can't tell which members the Sy/Max code owns, and tests and the fuzzer reach in and poke them one by one.

The goal is to prepare the channel for more than one framing protocol. The check step already has two modes, CRC-16 with the reflected 0xA001 polynomial (the Modbus CRC) or the Sy/Max one-byte value-minus-byte checksum. That points toward framers sharing the checksum code while each keeps its own state. So I want one transmit group for Sy/Max, holding state, expected_ack, retries and the flags, and one receive group holding state and flags. I'll expose the check routine in the framing header so it isn't private to one framer.

I could have kept the flat layout and just prefixed every name with symax_, but that still leaves a loose set of fields and does nothing to make the state resettable or passable as a unit. A union of per-framer states is tempting, but that decision can wait until a second framer exists. Named sub-structures are the smallest step that makes ownership clear. I'm also shortening retry_count to retries, since the enclosing group already gives the context.

Flipping a flag bit from outside is the kind of coupling I want to drop, so the CRC option gets a small setter that takes the transmit group. The fuzz harness currently ORs TXF_CRC into tx_flags directly and needs to call that setter. Any other direct users of the old member names, in the framer itself and possibly elsewhere, need a look and must be renamed. The compiler will flag any I miss, since the old names go away. rx_packet and tx_queue stay on the channel itself, because the tests still use them there for pool accounting.

The edge cases to keep intact are the subtle ones the tests already encode. A dropped frame after the retries run out must leave expected_ack unchanged rather than toggled. SYN must restore the retries, and the count reads 7 after the resend that follows. A second acknowledgement while idle is ignored and then forces a resend of the next frame. A check byte equal to DLE must not be taken as an escape, and receive must end back at SRX_IDLE with the flags cleared. The hostile-input test resets receive state and flags by hand before feeding an over-long frame, so those writes have to target the new receive group or the reset silently does nothing.

For tests, I'm only renaming the field accesses. The assertions themselves stay the same: state after an acknowledgement, expected_ack toggling to 0x12 only on success, retries equal to 7 after SYN, the timed acknowledgement wait ending in STX_IDLE with the pool count restored, and the receive state and flags returning to idle and zero. If these all pass unchanged in meaning, the regrouping hasn't changed any behaviour, which is the whole point.